The low-delay AAC encoder spends too long on each frame, and most of that time goes into rate control. Finding the scale-factor offset for a frame means counting the frame's bits many times over, and every count does the full codebook and section search. Encoding should get noticeably cheaper per frame. The frames it produces must still fit the bit target the reservoir sets, so the speed-up cannot come at the cost of overrunning the budget.

In `encode`, the offset is found by bisection. It makes one probe at -96 and, if that frame is over the target, nine halving steps between 160 and -96, then one more `frameBits` call at the result. Each `frameBits` runs `code` on every stream. `code` computes `bandBits` for every codebook whose range holds the band, then hands the costs to `CAacSections::choose`. That greedy merge recomputes `cheapest` for every neighbour pair on each pass, so it is roughly quadratic in the band count. Doing this eleven times per frame is what makes it slow.

I want two counting modes. The search probes only need an estimate, so I give `code` and `frameBits` an `exact` flag. In estimate mode, `code` tries only the first codebook whose `largest` holds the band and the one after it, since the cheapest book is nearly always in that pair. This leaves gaps in the cost table, so I fill it with `kUnusable` first. An estimate from fewer books is usually at or above the exact count, but not always, because the section merge is greedy. So the final count at the chosen offset is exact. If it is over the target, I step the offset coarser by 1.0, capped at 160, until the frame fits or the cap is reached. At the cap the frame can still be over the target, as it could before. Separately, `choose` should keep each neighbour pair's merge and recompute only the pairs next to a merge. That gives the same result with far less work.

Tests should check three things. The spent bits stay at or under the target unless the offset reaches 160. Exact counts match the old all-books result. `choose` returns the same sections as the full rescan did.